The bridge tests carry more than they need. Their scripted-engine helper opens the engine with its own platform-specific loading code, when the control already has a way to load a library and find an entry point. It also splits the engine's call log into a list of lines just so tests can compare it.

I'd like the tests to reach the engine the same way the control does and to compare the log as the text the engine hands back. Each check should state its point once, with no overlapping assertions.

Today the shared fixture's scripted_engine opens the engine with dlopen, or a LoadLibraryA/GetProcAddress macro shim on Windows, and reads scripted_log through dlsym. Its calls() pushes each newline-separated entry into a lines vector. That second copy of the platform code can drift from what the control uses. I'll have scripted_engine hold kelb::real_control_platform() and use its load_library and find_entry instead, and drop the shim and sstream includes. I'll also have calls() give the log back as one string, so each entry keeps its trailing newline.

Every caller of calls() then has to compare against text. In ArgumentsArriveAsEachCallMethodPlacesThem the expected value becomes one string, built by concatenation. It still contains "status 1 1 1", "setlevel -1 -1 -1", "thestatus 4 -5 6", the compress line, the narrowed alpha decompress, the getcpuname call padded to 300 spaces, and the UTF-8 decompress, each ending in "\n". I need the final newline so that an unterminated or extra entry shows up as a failure. The polling test needs the same treatment, and probably other users of calls() elsewhere, which I still have to check.

In InitRaisesUntilTheEngineIsInPlaceAndEveryLoadIsReleased, the unloaded-engine block asserts that both Compress and GetCPUBrandString throw kelb::host_error. The block is there to show that an engine-dependent method raises the init error without firing any event. One method shows that. I'll keep Compress, drop the GetCPUBrandString line, and reword the comment to "a method".

The empty events check stays, so the test still pins down that nothing fires while the engine is missing.